Calculation (game 19) is not handled by the solver's card model. Its foundations build in steps of two, three or four, regardless of suit. Because of that, the solver falls back to searching over whole engine actions, and on ordinary deals it runs out of its limit before reaching an answer. Calculation should be modelled the same way as Black Hole and All in a Row. A known winnable deal should then be decided as won within the limit.

Today the check in Modelled accepts foundation build codes 0 to 3, UpOrDownAnySuitWrapping, and the "waits" case. The waits case is AfterStockAndWaste with a pack of at most 52 cards. Any other code makes the game unmodelled. That covers UpByTwos through UpByFours, which Calculation uses. The reason the wrapping rank-either-way code is allowed still applies here: whatever a pile accepts depends only on its top card. For a step of any size in any suit, the next card is fixed by the top rank and the step. So I group the wrapping code and the range from UpByTwos to UpByFours into one anySuit condition, with a comment, instead of adding more literals to the OneOf list. The range test relies on those step codes being contiguous, which I should confirm in building. The existing base-rank check and the requirement that FoundationFullCountOf is -1 stay as they are. I still need to check that the card model's foundation move generation actually computes the step for these codes, not just accepts them.

For the test, I widen the existing deals test to cover any-suit foundations in general. I add Calculation with deal 6516923116298 expected Won, and rename the test and its comment to match the wider scope.